When LibreOffice is not installed, the tests that print through it fail with confusing symptoms: missing text in the PDF, or an empty delivered list. The failures should state plainly that LibreOffice is missing and that scripts/setup installs it. That way a developer on a fresh machine knows what to fix.

The shared test helper file holds UfficioDeiTest, which hands out one WarmOffice per run and resets it from a post routine. Nothing in it checks whether the office is present. The spool tests and the shared-state fixture run straight into conversion, so a missing install shows up as some unrelated assertion failing further down. The cause is a missing install, but the failure gives no sign of it.

I want a small helper that checks two things. First, that WarmOffice::defaultProgram() points to an executable file, found via QFileInfo. Second, that soffice can be found on PATH through QStandardPaths::findExecutable. Each missing piece gets its own ADD_FAILURE naming it, and the helper returns whether both are there. Using ADD_FAILURE rather than a fatal assert lets callers choose how to react. Spool tests can wrap the helper in ASSERT_TRUE and stop early. The SharedStateTest destructor can call it only when HasFailure(), so it adds an explanation without failing passing tests on machines that lack the office. Including gtest here is needed for this to build. Each call site needs a look to make sure it includes the header that declares the helper.